The marketplace simulator tests, along with the test helpers they lean on (the proxy recorder, the raw HTTP server, the capturing server), talk to sockets through raw POSIX calls and headers: arpa/inet.h, sys/socket.h, unistd.h, poll, close, MSG_NOSIGNAL, errno. Because of that they cannot build on Windows, and the raw HTTP server even documents itself as POSIX only. We want these tests and helpers to compile and behave the same on Windows as on Linux and macOS, so the simulator's behaviour is checked on every platform we ship.

Today the test file's Exchange helper does all of its socket work by hand. It creates a socket with ::socket, fills a sockaddr_in for the loopback address on the given port, sets a 5-second SO_RCVTIMEO, and connects. It then sends with MSG_NOSIGNAL, reads with ::recv, and closes with ::close. The idle-connection lifetime test stores the kept socket in an int that starts at -1 and later calls ::close on it. Every one of these pieces is POSIX-specific: the headers, int as the socket type, -1 as the invalid value, close in place of closesocket, and MSG_NOSIGNAL. Winsock uses SOCKET handles and INVALID_SOCKET, so this file cannot compile there.

The other test helpers have the same problem, and they are changing alongside this file to go through a shared sim/sim_socket.h. That header gives us a Socket type, kNoSocket, ConnectToLoopback, ListenOnLoopback, SendSome, RecvSome, PollSocket, CloseSocket and SocketCallInterrupted. I could put #ifdef _WIN32 branches into each test instead, but that would copy the same platform split into four places. One small wrapper keeps the tests readable and keeps the Winsock details in a single spot.

In Exchange, ConnectToLoopback(port, 5) replaces the whole connect block, including the 5-second receive timeout. The comment about reading for up to 5 s should stay true, but I still need to check that the wrapper really applies the timeout to receives. A failed connect has to come back as kNoSocket so that "connect failed" is still returned. The socketOut parameter changes from int* to sim::Socket*. The test's idle variable then becomes a sim::Socket initialised to kNoSocket and is released with sim::CloseSocket. The ssize_t return from RecvSome stays as it is; the wrapper probably defines or maps ssize_t on Windows, and that needs a look. Dropping MSG_NOSIGNAL from this file only works if SendSome still keeps a closed peer from raising SIGPIPE on POSIX, so I will check that inside the wrapper.

The change touches more than this file. The proxy recorder needs a listener and must restore environment variables newest-first, because on Windows names that differ only in case are the same variable and get saved twice. The raw HTTP server swaps poll for PollSocket, and the capturing server swaps poll and errno EINTR checks for PollSocket and SocketCallInterrupted. The build probably also needs Winsock linked and initialised, which still needs a look.

No new behaviour is meant here, so the existing tests are the check. Exchange must still get a full reply when the server closes the connection. It must still get exactly one read's worth when the caller keeps the socket. The stall-and-idle-connection lifetime test must still see the simulator stop in under a second, even with the idle socket left open until the end. These should pass unchanged on POSIX and should now also compile and pass on Windows.